The chart should draw exactly the price levels that a price command (高点下跌, 低点上涨, 阻力线, 支撑线) prints in its log, and nothing else. Today a caller gets the log and the levels from two separate calls. The levels list holds all rows of the ratio table, even the ones whose target is not positive and so never printed. A chart could then show lines that the log omits, or draw from prices the checks never accepted.

Right now `RunPriceCommand` runs the checks and builds the lines, and returns only a `PriceOutcome`. `PriceLevels` is a separate public function that computes a level for every row of `kPriceRatios`. `RunPriceCommand` calls it and then skips any level whose price is not above zero. A chart that calls `PriceLevels` directly gets those skipped rows too, so the header comment's promise that "the chart draws exactly what the lines print" isn't actually kept. The caller also has to pass in high and low values that `CheckInputs` has accepted, and nothing enforces that. I could add a filter flag to `PriceLevels`, but that still leaves two paths that can drift apart. Instead I'll drop `PriceLevels` and have `RunPriceCommand` return the outcome together with the levels, collected in the same loop that pushes each printed line. Then the levels are by construction the printed rows, with the same row, ratio, price and remark.

On an early return from the checks, the levels come back empty. That matches "empty unless the outcome is kOutput". Rows whose price is not positive are never recorded, but the blank-line rules stay as they are. `HighDown`, `LowUp`, `Resistance` and `Support` just take `.outcome`. The other callers of `PriceLevels` or `RunPriceCommand`, probably the chart drawing code, still need a look. A test should check, for each command, that every drawn level matches a log line with the same ratio and formatted price, and that the number of level lines in the log equals the number of levels.